The fuzz harness for the download engine keeps its own private copies of the test builders: the signed image file, the .sigx_1 container with extra areas, chip reply frames with a CRC-16, and the identity payload. The engine tests and the image tests are moving to one shared set of builders under tests/support. The harness should use those same builders too. Then a format fix made in one place reaches every test, and the fuzzer cannot drift from what the unit tests treat as a valid file or frame. The inputs the harness produces should stay byte-for-byte what they are today.

The harness builds every byte it feeds the engine by hand. `signedFile` writes three records, each an 0xAA marker, a record number and a little-endian 32-bit length. Record 1 is a 285-byte pattern. Record 2 is a 268-byte parameter block: the application length sits at offset 8, its SHA-256 at offset 12, and a CRC-32/MPEG-2 of the block is appended. Record 3 is the application. The `Fixture` constructor then copies that image and appends the record 4 header and one record per extra area to form the container. `chipFrame` takes a `wrongCrc` flag that XORs the CRC with 0x0101. The identity branch appends words to `payload` through a small lambda.

The problem is duplication rather than a bug. The engine test support, the channel session test and the image tests each had their own versions of these builders, and they are being gathered into support/chip_frames.h and support/image_files.h. This harness is the last copy left. If the record layout or frame length encoding changes later, this copy would quietly go stale, and the fuzzer would keep exercising an outdated format.

So I include both headers, drop `putLe32`, `signedFile` and `chipFrame`, and call `qv::test::signedFile`, `qv::test::containerFile` and `qv::test::identityPayload` instead. For the container I map each `Area` onto an `ExtraPart`. The shared builder uses the content size only when `length` is 0. Both fixture areas carry a nonzero length, 1500 and 0x2000, the second with empty content. That mapping therefore keeps the announced lengths unchanged, and the marker bytes come out as 0xAA followed by 0x04+g+1, as before.

I won't add a `wrongCrc` parameter to the shared `chipFrame`; no other caller needs one. I build the good frame and flip bit 0 of each of the last two bytes. That equals XORing the little-endian CRC with 0x0101, so the corrupted frames match the old ones exactly. Several points still need a look. The shared `chipFrame` must write both length bytes, high byte included, as the old local one did. The shared `signedFile`'s record 1 probably differs from the old 0x5A pattern, which is harmless because the parameter block is still derived from the application. `identityPayload` must emit the six CSN bytes, the 16 bytes 0xE0+i, and the same word order. I now assign to `payload` instead of appending, so I need to check that it is always empty at that point.

Other pieces move with this. The fuzz target's build must compile against and link the tests/support sources, and that build file still needs checking. `wire/crc.h` stays included for now, since the harness may use it elsewhere. The sha256 include may become unused; I'll check and drop it if so. The `Fixture` member `signedImage` now comes from the shared builder. The container is built from `application` directly rather than from a copy of `signedImage`. It only stays identical if the shared builder is deterministic.

For verification, the unit tests that already use the shared builders cover the formats. For the harness, I'd check that the corpus still drives the same paths. A quick check is to compare the files written into the scratch directory, the container and param.bin included, and a sample of replies with and without bit 0x08 set, against the old harness's output before deleting it.